The watch mode of the bus survey tool should be able to run the boards in OP through the bus manager and keep reading their diagnostics at the same time. Today every diagnostic read (error counters, SM watchdog counter, AL status, and the station address and state at a bus position) goes straight onto the bus from the calling thread. Once the manager's cyclic thread owns the bus, those reads would compete with it. The same readings should work whether or not the manager is running the boards, and give the same results either way.

Right now `ReadAtPosition` issues two `ec_APRD` calls itself, using `PositionAddress(position)` to read the station address and then the AL status word. The existing `ReadCounters` and `ReadAlStatus` take a station address and probably also go straight through ethercat.h. That works while the tool drives the bus alone. But the tool is moving its OP run onto the bus manager, and the manager gets a `ReadSlaveRegisters(position, reg, data, length, by_position)` call that hands the read to its own thread. So the readers need a way to go through either path.

I'll make the read itself a parameter: a `std::function` with exactly the manager's signature. The businfo code then stays free of the manager, and the watch binds one or the other. `MasterRegisterRead` is the direct version. It rejects a position below 1, above `ec_slavecount` or at or beyond `EC_MAXSLAVE` (since it indexes `ec_slave`), and rejects a length below 1. It uses `ec_APRD` by position address, or `ec_FPRD` with the slave's `configadr`. The new position-based `ReadCounters` and `ReadAlStatus` read by station address. `ReadAtPosition` keeps reading by position, because a board that was reset answers there with station 0. I keep the station-based overloads as they are. Every caller of the old `ReadAtPosition` has to pass a reader now. I still need to check that the 20-byte error-counter read fits the manager's `kMaxRegisterRead`.

A test with a fake reader should pin down several things. `ReadAtPosition` must ask with `by_position` true, and the counter and AL reads with false. The registers and lengths must be right: 20 bytes of error counters and one byte of watchdog counter. A failed read must return false and leave the output untouched. The AL status and code must decode from bytes 0–1 and 4–5. Separately, `MasterRegisterRead` must refuse out-of-range positions and zero lengths.